The same hexadecimal-digit check is written out separately in several places: the byte grid's cell parsing and validator, the hex byte-list parser, the fieldbus number reader and the config document parsers. Each copy can drift on its own. There should be one shared, declared digit-value routine that all of them use. Headers have also been renamed to snake_case, and the includes need to follow.

In this file a local HexDigitValue(QChar) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseCellByte uses it, as does the cell validator, which rejects input longer than two characters or containing a non-digit. Other translation units keep their own copies under names like HexValue and HexDigit. I'm moving the routine into hexbytes as HexDigitValue(char), so the local copy goes. Its name would clash with the shared one anyway, and it takes a QChar, not a char.

A cell still gets a QChar, so I need a small adapter, CellDigit. It passes only code units below 0x80 through as a char and returns -1 for the rest. Truncating a QChar straight to char would let a non-ASCII code unit whose low byte happens to be a digit parse as valid, so the 0x80 guard matters. Behaviour should stay the same: the same 22 characters are accepted, and the two-digit limit and read-as-0 rule in ParseCellByte are untouched. The include also changes to byte_grid_view.h. A test should pin that the validator rejects full-width digits and other non-ASCII characters, and that "a" and "F" still parse in both cases.